Some help synopses still print lines wider than the terminal. A synopsis of exactly 80 columns is not wrapped at all. A long one is broken only once it passes 60 columns, so the stretch up to the next option can overrun. Every help line should stay within 79 columns.

Today HelpText wraps a command's synopsis only when it is wider than 80 columns, so an 80-column line prints unwrapped and touches the last terminal column. When it does wrap, it breaks before a " [-" or " --" option only if the text since the last break already exceeds 60 columns. If options sit far apart, the piece that continues past an option can run well beyond 80 before the next chance to break. I'll lower the wrap threshold to 79. At each option I'll also look ahead to the following option, or the end of the synopsis, and break if that span would not fit in 79 columns. The old 60-column rule stays alongside it, so existing wrapping does not change where it already fit.

I'll pull the option test into a small lambda, since it is now used both at the break point and in the look-ahead. Edge cases are the last option, where the look-ahead reaches the end of the string, and synopses with no options at all, which still cannot be broken. The look-ahead measures from where the current line starts in the synopsis, so the continuation indent is worth checking too. A test should pin three things. An 80-column synopsis now wraps. Widely spaced options no longer produce a line over 79. Short synopses are printed exactly as before.